The cash/bank movement and payable screens each parse codes, amounts and text lengths in their own way and word their refusals differently. For example, the settlement screen says "Código do banco inválido" where others say "Código inválido". Bad input should be refused the same way, with the same messages, everywhere.

The cash/bank movement checks have their own parseCode. It trims the text, throws the given empty message, and then requires one to nine digits, refusing anything else with kCodigoInvalido plus the text. checkValor calls common::parseMoney and refuses values with more than two decimals or above a local kMaxAmount, using kValorInvalido. The payable texts carry parallel strings: invalidCode, invalidAmount, invalidBankCode, and a textTooLong that hard-codes 80. This duplication is why the wording drifts.

I route these checks through a common input module that provides parseCode and parseAmount and owns the refusal texts. That lets the local message constants go. The cash/bank helper becomes requiredCode: it keeps only the empty check with its screen-specific message, then delegates. The 80-character limit becomes a named payable constant so the shared text can format it. The tests should pin the unified messages: "Código inválido: BB" for the bank code, "Data inválida: 31/02/2031" for an impossible payment date, and InputTexts::textTooLong.arg(80). Each refusal should name the right field and leave nothing written.